The benchmark measures list reads, numbering runs with and without their journal, and conversion passes. It does not measure taking a numbering run back. That covers Ctrl+Z's undo of a finished run, and the start-up recovery of a run that was killed half way. These paths move every file a second time, so we have no idea what they cost against plain system calls, and on a slow share we have no idea how many requests each file needs. Time both against the raw two-pass loop, and count their requests on the slow place. Also make sure each one really gives every file its original name back. A fast restore that left the folder wrong would be worse than no number at all.

Today benchNumbering runs four contenders through alternate(): the raw two-pass loop, the engine run with defaults, the engine run with leading zeros, and the engine run without a journal. Each one starts from a rebuilt folder whose list is already read. The function reports ratios to the raw loop and a journal_cost metric. It also writes one ops_ line per contender through OpTally, so on the slow FUSE place we get requests per file. Nothing here times the journal being read back. Undo and recovery are user-facing paths that move every file, and both go through a stop the same way the raw loop does. So the raw loop at samples[0] is the natural baseline for them, and I can add them as two more contenders in the same function.

For the undo, prepare has to do untimed work first. It runs enginePrepare, does a journalled numbering run, then records which batch to take back with newestBatch for that folder. The timed part is only engineUndo on that batch. The recovery is harder, because a kill has to be faked. The helper side offers engineNumberingCutOff. It opens the folder through a FolderService whose rename throws a private CutOff once the allowed count is used up, so nothing of the run executes after the cut. I pass n as the allowed count. Out of the run's 2n renames, that leaves every file under its temporary name, with no rollback and no end record. If the run somehow finishes without being cut, the helper throws, so a wrong setup cannot slip through quietly. After that, BenchJournal::restart reopens the journal store the way a fresh process would. Then the list is pointed at the folder, as the window does at start-up, and pendingBatch picks the unfinished batch. The timed part is only engineRecovery.

A timing is worthless if the restore did nothing, or only part of its job. So Contender gets an optional check, and alternate() calls it untimed after every call, warm-up included. It comes after the watcher's finished call, so it is never counted in the timing or in the request tally. checkRestored reads the folder with a separate RawList, sorts the listing and folder.names(), and compares the two. It also insists that the report has LeftAlone::No, nothing in changedSince or missing, and renamed equal to the number of original files. Any failure throws and stops the bench. I would rather crash than print a wrong number. The check has its own RawList so it does not disturb `raw`, which the raw contender uses.

Edge cases. `batch` and `restored` are shared captures, so each prepare must set batch just before its own run. Because each prepare sets it just before its own run, no value can be left over from the other contender. The cut-off run makes its own FileList over CuttingFolders, so `list` still has to be re-read afterwards. Calling setPath covers that.

The metric tags array has to grow to six, matching the contenders, or the loop will read past it. I add "undo" and "recovery" metrics, each the median over samples[0], with wording that says what is being compared. The header comment and the slow-place paragraph now mention undo and recovery among the things that get ops_ lines.

To test this, a quick run should show that both checks pass at every size and on every place. It should also show that the cut-off helper throws when the count is at least 2n. A deliberately broken restore should make the check throw rather than report a number.